The routine that sends a decode request (its NUL-ended words plus its descriptors, as one message) is written out twice: once where the program hands requests to the decode helper, and once where the helper passes them on to a worker. The two copies can drift apart. I want one shared sender used by both sides. The protocol description should also match what happens now: four descriptors, and decodes handed to worker processes.

Right now the helper's `forward` builds a msghdr with a single SCM_RIGHTS block holding all of `r.fds` and retries `sendmsg` (with MSG_NOSIGNAL) on EINTR. It returns true only when the whole message went. The program's `send_request` is the same code, line for line, taking a `const int (&)[decode_request_fds]`. The comment on `forward` is also wrong. It says the reply pipe's descriptor is held back, but the memcpy sends the whole array. The helper keeps its own copy through the `dup` in `std::exchange`, so the worker really gets all four. The header's protocol text is stale too: it still says three descriptors and a fresh forked process per decode.

I'll move the sender into the shared protocol header as an inline function. Both sides already rely on `decode_request_fds` from there, and the fixed-size array reference keeps the descriptor count checked when compiling. The header then needs `<cstring>` and `<sys/socket.h>`. I should check that `request::fds` is declared as `int[decode_request_fds]` so it binds to that reference. The failure path stays as it is: when the send fails, the worker is killed and marked retiring. A test should send over a SOCK_SEQPACKET socketpair and check that the words and all four descriptors arrive intact. It should also check that sending to a closed peer returns false and raises no SIGPIPE.